When a log file plays, the window is refreshed a frame at a time, but a run does not reliably end by showing what its last messages drew. If the file runs out between frames, the "End of file" box can come up over a picture that is missing the last columns. If Stop ends the run, play can return with those columns never shown. The window should always show the final drawing before the box appears or before play returns, whether or not the last message falls on a frame boundary.

As I read it, play refreshes the pictures only at the yield points inside its loop. A column drawn after the last yield is therefore not shown until something else triggers a refresh. The end-of-file path probably goes straight to showMessage with kEndOfFileText, and the stop path probably leaves the loop without drawing again. I want one final refresh on each of these exits. It has to come after the last column is drawn, and on end of file it has to come before the box, so the user sees the finished graph behind it. Refreshing after every message would also work, but it defeats the frame pacing, so I'll keep the per-yield refresh and add only the closing one.

To test the ordering, the fixture's showMessage handler needs to remember how many refreshes had happened when each box arrived. I'll add a refreshesAtBox vector next to refreshes, and onColumn will record the refresh count at the last column drawn. The test then checks that the box's count and the final count are both greater than the count at the last column.

The test covers three runs: a file that ends between yields (23 messages), one that should end exactly on a yield (21), and a stop at the third yield in a 40-message file. The on-yield case makes sure the fix doesn't depend on where the file ends. For the stop, no box may appear, and OfflineMsgNumber must equal 1 + 5 × the stop yield, which probably pins down that Stop still ends the run at that pass. Each run closes the file and resets the yields, boxes and refreshesAtBox so the runs stay independent.